In the file list, the record pane can only show one picture's record. When several pictures are selected together, there is no way to show what their records share and edit it for all of them at once. Pictures shown together should stay selected under their current names when the program renames them, for example after a save, undo or redo. Unsaved edits to the shared record should be kept or settled the same way as edits to a single record.

Today the catalog context tracks only one shown name (m_shownName) and the loaded record for it. The renamed handler from the rename pipeline updates m_shownName when its old name appears in the renames for the current folder, then passes the renames on to the folder. Nothing remembers a selection of several pictures, their focused entry, or what their records had in common when they were shown. Because of that, the view code cannot restore such a selection, ask about unsaved shared edits, or count the selection in the size label.

I'll keep the selected names, the focus among them, and the SharedRecord in the context, with getters and a single setter. Calling setShownRecord clears all three. That way the selection fields are non-empty only while a shared record is on show, and the view can use emptiness as its mode test. In the renamed handler I map old names to new ones with a hash, so the list is rewritten in one pass instead of once per rename. The hash is filled only when there is a selection, so single-record renames cost nothing extra. The focus is mapped with the same hash. Names that were not renamed keep their value, and a chain of renames within one batch is not followed.

The view side needs to follow these changes. It must route multi-selections to a selection display, clear the selection marks when a single record is shown, and reselect by the stored names after undo or redo. Tests should check that a rename updates both the selection and the focus, that names not renamed stay the same, that setShownRecord empties all three fields, and that renames from another folder are ignored.